Opening a file larger than the read limit should fail at once, without first reading up to the whole limit. A regular file's size is known before reading starts. The error message should also state how big the file is when that is known, so users can see how far over the limit it is.

Today ReadFileBytes refuses an oversized file only from inside the ReadAllBytes loop. The check runs once the bytes collected so far plus the next chunk would pass maxBytes. With the default limit of 256 MB, that means reading and keeping up to 256 MB before giving up. For a regular file, fstat on POSIX and GetFileSizeEx on Windows already give the size, so I compare it with maxBytes right after the regular-file check and refuse before any read.

I keep the check inside the loop as well. A file can grow while it is read, and pipes, which are allowed under FileKinds::Readable, have no size. To keep both refusals worded the same, I pull the message out into a public FileTooLargeFailure(path, maxBytes, optional size). When the size is known, it adds the size rounded up to whole MB. I declare it in the header so other readers can reuse it.

Tests should check that an oversized regular file fails with the size in the message, and that a stream over the limit still fails without a size.